Every call into a bound native function copies the argument pointers into a local slot array before converting them, even in the usual case where all arguments are positional and match the parameter count. That costs time on the hottest path. The common case should pass the arguments straight through, with no copy.

Right now the header has a `bind<S>` template that handles the fast case by copying each of the `n` args into `out` when `kwnames` is null and `nargs` equals the parameter count. Otherwise it calls `bind_arguments`. `call_bound` always gives it a stack `slots` array and then converts from that array. The copy is pointless. The vector-call args array already has exactly the layout the converters read. I'll make `call_bound` point `slots` at `args` directly. Only when there are keywords or the count differs will it call `bind_arguments` into a local `bound` array and repoint `slots` to it. Once that is done, `bind` has no caller, so I'll delete it rather than keep an unused template.

With `slots` as a pointer-to-const, `convert_arguments` has to accept `PyObject* const*`. I still need to check that. I'll also drop the value-initialisation of `storage`, since conversion fills it. That needs a look: each Storage must be fully written before any read, even when conversion fails partway. The `[[likely]]` hint on exact floats fits the same hot-path goal. Tests should check positional calls, keyword calls, too few and too many arguments, and zero-parameter functions.